The display-check warning text is only tested through the Qt dialog tests. Its wording comes from a string warning kind stored on AppState. The warning kind should be a proper choice passed straight to the dialog, and the wording should be testable without a GUI. It should be checked to name both the colour count and the Arial font.

Right now MainFrame::runDisplayCheck sets m_state.warningKind to "Colour" or "Font" before it calls runDisplayCheckDialog. displayWarningText takes that string, and its only test lives in the Qt dialog suite. I am moving the display-check logic (checkDisplay, the DisplayCheck struct and the warning text) into its own header, session/display_check.h. The kind becomes the DisplayWarning enum, handed to DisplayCheckDialog and runDisplayCheckDialog as an argument. Then the session-level test file can exercise the text directly. That also drops a piece of transient UI state from AppState, where any caller could leave it stale. The dialog constructor calls in the Qt tests and the screenshot tool, and the runDisplayCheckDialog calls in MainFrame, all need the extra argument.

The new test should pin down the exact colour wording at depth 4. That text is "at least 256 colours. Your present Windows setup allows only 16 colours." followed by a blank line and "You may proceed". At depth 1 it should say "allows only 2 colours.", so the count is 2 to the power of the depth. The font text should begin with the sentence about needing "Arial". The old Qt test of the text can go.